The ListLimits chat test does not build on 32-bit boards. There gcc's array-bounds check misreads the admin chat path, which is built by chaining string temporaries, and reports a false error. The test should compile cleanly there and keep checking exactly what it checks today.

ListLimits loops over query cases. For each case it checks that the portal chat listing and the admin chat listing for kCustomer return the expected number of rows. The admin URL is built inline as a std::string temporary of "/api/admin/chat/" plus kCustomer plus c.query. On 32-bit targets gcc's array-bounds warning misjudges that chain of operator+ temporaries and flags a bogus out-of-bounds access. Probably the build treats warnings as errors, which is why it fails.

I don't want to suppress the warning with a pragma or build flag, because that would hide real hits elsewhere. Instead I'll build admin_path as a named std::string and append kCustomer and then c.query to it. That produces the same path without the chain of temporaries. I'll add a short comment so nobody folds it back into the chained form. The assertions, the expected row counts and the streamed c.query message all stay as they are. The portal line uses a single operator+ and isn't part of the reported problem, so I'll leave it alone.